The input guard sometimes refuses presses the user clearly meant. Today a window's quiet period, and the moment it counts as having appeared, can be pushed back to its first exposure. That ties the guard to when the window system reports exposure, which can come well after the window is shown. The quiet period should run from the showing of the window alone, so buttons respond predictably.

At present `shown` records each window with its serial, the show time in ns, a quiet deadline one double-click interval later and a stamp-based deadline. The event filter also catches `QEvent::Expose` on the `QWindow`. The first time a tracked widget's `windowHandle()` is exposed, `exposed` moves `appearedAt` to that moment and pushes `quietUntil` out to one double-click interval after that moment, if that is later. So the program-clock quiet period is effectively "double-click interval after the later of showing and first exposure". That is the extra delay I want gone. If exposure is reported late, which probably depends on the compositor or platform, the user gets a window that looks ready but silently refuses presses. The protection against a burst that lands all at once after a stall still holds without exposure. The stamp deadline, taken from `latestInput_`, measures from the last input by the events' own clock, and a refused press restarts the quiet period.

So I drop exposure tracking entirely rather than cap it. That removes the `Expose` case, `exposed()`, the `exposed` flag, the `QPointer<QWidget>` in `Window` that existed only to match handles, and the `QWindow`/`QPointer` includes. The header comment should say the quiet period runs from the showing. One edge case: `appearedAt` is probably also what decides whether a key was held since before the window appeared. A key pressed between showing and exposure now counts as pressed after appearance, and I still need to check that nothing else depends on the old value. A test should pin down two things. A press more than one double-click interval after showing is accepted even if exposure comes later. Presses inside the interval, or close behind earlier input by event stamps, are still refused.